Opening a Postgres connection issues several separate statements right after the connect: server-side keepalives, client_min_messages, jit off, default read-only transactions, and optionally lock_timeout. Each is a round trip that can hang if the server stops answering just after accepting the connection, which freezes the open or reopen despite all the timeout work done elsewhere. It also adds latency to every open. The session settings should instead take effect as part of establishing the connection, so nothing after the connect can wait on an unresponsive server. The settings themselves must stay exactly the same.

Right now openPostgres sets the client-side connect options (connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout) and then calls OpenWithoutFreezing. After that it runs several unpreparedOnce statements. One is a SELECT of four set_config calls for the server-side tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. The others SET client_min_messages to warning, jit off, default_transaction_read_only on, and lock_timeout when m_sessionLockTimeout is nonzero. OpenWithoutFreezing guards the connect, but these follow-up statements run on the plain connection. If the server stops responding at that point, they wait until the keepalives or tcp_user_timeout give up, which can take about KeepaliveGiveUpSeconds. That is also the window where the reopen path, which exists exactly for a flaky server, is most likely to run.

libpq lets you pass server GUCs in the startup packet through the `options` connection parameter, written as "-c name=value" pairs. Postgres applies them before the connection reports ready. Every setting here can be set that way: the keepalive and TCP ones, client_min_messages, jit, default_transaction_read_only and lock_timeout. So I'll build that string in a small helper in the anonymous namespace, next to the keepalive constants. It takes the lock timeout as a parameter and appends lock_timeout only when it is nonzero, the same condition as today. I'll append the string to setConnectOptions as options='…', single-quoted so the spaces between the -c pairs survive QPSQL's semicolon-separated option parsing and libpq's own conninfo quoting. I considered keeping the SETs and wrapping them in the same freeze-proof mechanism as the open. That still costs extra round trips, and every future setting would need the same care. Putting them in the startup packet removes the whole class of problem.

Some edge cases need care. The values contain no spaces, quotes or backslashes. They are integers or plain words, so neither -c parsing nor conninfo quoting needs escaping. tcp_user_timeout on the server side is in milliseconds, so I'll keep the multiplication by 1000. The set_config calls passed false for is_local, which made them session-wide, and startup options are session-wide too, so the scope matches. One difference: an invalid GUC used to fail at the statement, and now it fails the connect itself. That error goes through the existing DbError path with the connection settings attached, which is acceptable. Connection poolers that reject startup options could be an issue. I'll note that without assuming one is in use.

Any other place that sets these same parameters, or reads m_sessionLockTimeout to replay it after reopen, probably needs a look. I need to confirm that setting lock_timeout later in a session still updates m_sessionLockTimeout, so a reopened connection picks up the current value through this path. The comments move with the settings into the helper.

A test should open a connection and check with SHOW that jit is off, default_transaction_read_only is on, client_min_messages is warning, and the server keepalive values match the constants. It should also check that lock_timeout is carried across a reopen when it was nonzero and left at the server default when it was zero. Ideally a test would also confirm that no statement runs between connect and ready, for example by counting statements or by simulating a server that goes silent after authentication and checking the open doesn't stall.